The download cache trusts whatever sits in an entry's place on disk. If a stored answer's record or body is replaced by a named pipe, a device such as /dev/zero, or a link to one, looking it up can hang on the open or read without end, and a record or body can be of any size. Stored answers should be read only when they are plain files and only up to a sensible bound. Anything else should be dropped as damaged, with one console warning, and the address fetched from the server again. This keeps start-up and film playback from stalling.

Today a lookup goes through `folderHoldingURL`. It checks that the headers file exists in the session store and then in the permanent one, and asks `isWhole` whether the record can be read and whether the body has the length the record gives. When the answer is not whole, it removes both files with `QFile::remove` and moves on. After that, `readHeaders` reads the same record again for headers, status and length, and `currentLocked` decides currency. So one lookup opens the record several times, and none of those opens asks what kind of file is there. A pipe blocks the reader until someone writes to it. /dev/zero never ends. A link can point anywhere. Nothing bounds how much is taken in.

The platform layer already has what I need: `openPlainFile` and `readPlainFile` with `Links::Refuse`. They refuse anything that is not a plain file, say why ("a pipe", "a device", "a link to a device"), and never take a file in part when it grows past the bound. I'll extend that header's comment to list the download cache among its users. The bounds come from the transport. A record may be at most `Transfer::kHeaderLimit`. A body may be at most the length its record gives. For entries written before lengths were recorded, I'll use `Transfer::limitOf(Transfer::bodyFor(url))`, since no body the transport took could have passed it.

Adding a plain-file check inside `isWhole` and leaving the rest alone is not enough. The record would still be read again afterwards, and what is checked could differ from what is read. I'd rather read it once. `entryFor` will return an optional `Entry` holding the folder, the raw record, the headers, the status (200 when absent) and the length (-1 for legacy entries). `readEntry` will report Found, None or Damaged, with a damage text, so that nothing on disk is a separate outcome from something unreadable. `dropDamaged` then removes the entry and writes one line to a new logging category, `lcStoredAnswer` ("museum.request.cache"). The header and body accessors and `isCurrent` work from the `Entry`, which replaces `readHeaders` and `currentLocked`. When a link stands in a file's place, the removal has to remove the link itself, never what it leads to.

`pathToCachedResponseDataForURL` needs particular care, because the film player opens the returned name itself. It must only return a name when the body there is a plain file of the recorded length. Otherwise the player gets the same pipe or device the cache just refused.

The bounds also affect writing. Headers grow when written as JSON: a quote takes two characters and a control character six. A record that fits the transport's bound as headers can therefore exceed it as text. It would be stored only to be dropped at its next lookup. So I'll serialize the record first and refuse to store it when the text passes `kHeaderLimit`, with a console line that it was not stored. The body length mismatch message should give both numbers.

Tests should plant a pipe, /dev/zero, a link to a device, an oversized record and a body of the wrong length in an entry's place. Each lookup should return promptly, emit exactly one `lcStoredAnswer` warning, remove the entry (leaving a link's target untouched, checked with `lstat`), and cause the request to go to the server again. A legacy record without a length should still be served within the transport bound. To keep a runaway read of /dev/zero from eating the machine, the test can bound the address space with `RLIMIT_AS`, except under AddressSanitizer. A record whose JSON would pass the header bound should not be stored at all.